The panes always set aside blank space for the status line, even when there is no message. The status line takes two rows in the languages panel and three in the main settings and property panels. In the languages panel, the labels beside the new-code and source fields also squeeze those fields. The empty space should go away, and the message area should appear only when there is something to say.

Right now every panel's Layout calls rows.Whole(m_status, N), so the status STATIC always reserves rows. That is three rows in MainSettingsPanel and PropertyPanel and two in LanguagesPanel, whether or not Tell has put text in it. I'll give PaneWindow one shared helper. It places the status line two rows high when GetWindowTextLengthW reports text, and otherwise moves it to zero size so it takes no space. Putting this in one place keeps the panels consistent and means the three-row cases become two. Tell sets the text before it calls Relayout, so the layout sees the new length. Setting the text back to empty makes the area collapse again.

For the languages panel I'll add RowLayout::Above. It puts the label on its own row and the control full width below. Half a gap is taken back between them so the label reads as part of its field. The label column can then size from m_texts alone. LanguagesPanel's rowsBelow count keeps the same total, with the extra rows taking the place of the status line's two. Tests should check that a panel's height grows when a message is shown and shrinks when it is cleared.